The sale-state text format can only be written and read for a whole sale: coupon, closed coupon, receipt and last receipt together. Nothing outside the codec can write or read a single coupon or receipt under a name prefix of its choosing, so any other place that needs one (another state section, or a focused test) would have to copy the line format or drag in a whole printer state. I want encoding and decoding of one coupon or one receipt under a given prefix to be available on their own, with the whole-sale text and its reading unchanged.

Today EncodeSale calls PutCoupon and PutReceipt, which are file-local helpers taking the output text first, then the prefix, then the object. DecodeSale builds one SaleDecoder over the reader and chains ReadCoupon and ReadReceipt for the four prefixes with &&, so it stops at the first failure. Everything that knows the per-coupon and per-receipt line layout lives in the anonymous namespace, which is why nothing else can reuse it.

I'll make the two writers public and rename them EncodeCoupon and EncodeReceipt. I'll put the prefix and object first and the output text last, to match EncodeSale's output-last convention. Rather than move all the helpers, I'll close the anonymous namespace just before these two functions and reopen it after them. That keeps Put, PutList, Token, Numbers and Split file-local; the public functions can still use them from the same file. For reading, I'll add DecodeCoupon and DecodeReceipt, each of which builds a SaleDecoder over the reader and calls the matching Read method. DecodeSale then becomes a chain of those four calls, keeping the same order and the same short-circuit. The other route would be to expose SaleDecoder itself. But that puts a helper class into the header, when callers only need two plain functions that look like DecodeSale. The header gets declarations plus a comment: lines that are present are read in, and the coupon or receipt keeps its value for lines that are missing. I need to confirm that ReadCoupon and ReadReceipt really behave that way before I write it down.

The point to check is that DecodeSale now builds four SaleDecoder objects instead of sharing one. If SaleDecoder carries state between reads, for example something it remembers after an error or a position, the behaviour could shift. I'll read the class before relying on this. Probably it only wraps the StateReader, in which case nothing changes. The validation side gets the same split, with CouponProblem and ReceiptProblem taking a `what` for the message, so the checks and the codec line up per object.

Tests should pin down four things. First, EncodeSale's text is byte-for-byte the same as before. Second, a coupon and a receipt encoded under an arbitrary prefix decode back to equal values. Third, decoding text where some lines are missing leaves those fields as they were. Fourth, a bad line makes DecodeCoupon or DecodeReceipt return false, and DecodeSale still stops at the first object that fails.